The curve window, the McCabe–Thiele view and the compound-pair window each build their own Copy, Save… and Close buttons, with the Ctrl+C, Ctrl+S and Escape handling and the stale banner repeated in every window. They should share one implementation so that these actions look and behave the same everywhere, and so the next chart window gets them without copying code.

Today each chart window sets itself up as a separate top-level QWidget with WA_QuitOnClose off. Each one adds Copy, Save and Close through AddButton, connects them, creates its own QShortcut objects for QKeySequence::Copy and Save, and overrides keyPressEvent to call CloseOnEscape. CurveWindow and probably the view also build a stale label by hand. Each window's text namespace defines its own kCopy, kSave and kClose strings, and they are identical. I'm moving all of this into a ChartWindow base. Its constructor takes the owner, the object name and the title. AddActions takes copy and save callbacks and returns the buttons, so CurveWindow can still name them CurveCopy and CurveSave. MakeStaleBanner builds the stale label.

Because the base owns the button labels, the per-window kCopy, kSave and kClose constants go away. kSaveTitle and kSaveName stay, since they differ per window. Other code that still uses the old constants needs checking. The compound pair window keeps its own Ctrl+Return and Ctrl+Enter shortcuts. Copy and save must still be disabled when there is nothing to show, which the base now probably handles. Tests should check that Ctrl+C, Ctrl+S and Escape still work in each window, that the CurveCopy and CurveSave names survive, and that the shortcuts are not registered twice and left ambiguous.